Pressing x or X changes the wave number, but the medium text keeps showing the rest frequency and phase speed of the old wave number. The text then disagrees with the rest of the display until something else redraws it. Both values should update as soon as the key is pressed.

In amplitudeKey, the component-0 branch calls changeHarmonicFrequency and then only showPeriodField. The rest frequency and phase speed in the medium text both depend on k, but nothing redraws that text there, so the old values stay on screen. The simplest fix is to call drawMediumText right after showPeriodField in that branch. Redrawing the whole screen would also work but costs more and could flicker. I should still check whether drawMediumText relies on derived values, such as frame lengths, that changeHarmonicFrequency may not refresh.

The test opens the panel with '*', then presses X ten times and x three times, and takes a copy of the screen pixels. It then calls refreshFrameLengths and drawMediumText and compares the new pixels with the copy. Matching pixels mean the key path leaves the same medium text that a fresh redraw produces.